The test helpers that drive modal dialogs are poorly named and poorly placed. Their header sits loose among the test sources, and the two calls read vaguely. One looks like a condition on a modal rather than "answer the next modal of this type". The other looks like a generic widget click rather than "press the control with this numeric id". Every dialog test (destination, data size, question and filter dialogs) uses them. I want the helpers grouped as test support code, with names that say what they do, so new tests read clearly. Test behaviour must not change.

Today this test file includes "Modal.h" and relies on two helpers from it. WhenModal<T> takes a lambda that receives the dialog of type T once it is shown modally, as in the DataCopyPath, DataSavingSettings and QFileDialog cases here. ClickControl(widget, id) presses a control by its numeric id, such as 1 for OK, 2 for Cancel, 1003 for Browse and 1019 for Settings. The TooLittleFreeSpaceAsks test also calls ClickControl from a timer on whatever ViewQuestionMsg is the active modal widget. TypeAndOk wraps the same click after filling the line edit with id 1080.

The trouble is readability, not behaviour. "WhenModal" sounds like a predicate or a wait, but every use is really scripting the answer to a dialog that has not opened yet. "ClickControl" hides the one fact that matters: the argument is a resource-style id, not a widget pointer. Several of these tests also click widgets directly with QTest::mouseClick on Control<T>(id), so a name that says "by id" sets the helper apart from those calls. The header name "Modal.h" says little and does not show that it is test support code.

So I am renaming rather than adding aliases. I could keep the old names as forwarding wrappers, or keep a "Modal.h" that includes the new header. That would leave two vocabularies in the suite, and newer tests would mix them. The suite is small enough to convert in one go. The helper becomes AnswerModal<T> and the click becomes ClickId, in a header under a support directory, and each call site moves to the new name with its arguments unchanged. The helpers should do exactly what they did before. I still need to confirm in the helper source that only the names and location change.

There are edge cases to keep working. In the data size tests, an answer for ViewQuestionMsg is registered from inside the answer for CalculateDataSize, and that dialog then clicks its own Stop button. That nesting has to survive the rename unchanged. The QFileDialog answers call accept through invokeMethod or call reject, which does not touch ClickId at all. The timer-driven ClickId on the active modal box depends only on the click helper, so it should need nothing special. The id values themselves, 1, 2, 1003, 1019 and 1080, stay the same.

Beyond this file, every test source that includes the old header or calls the old names has to move too. That covers the data size, question dialog and filter dialog tests at least, and I should grep for "Modal.h", WhenModal and ClickControl so nothing is left behind. The build's include paths need a look so that "support/ModalHelper.h" resolves from each test directory. The old header should go away, so a leftover use fails to compile instead of quietly working.

No new test is needed, because the existing suites are the specification. They should build against the new header and pass with the same expectations as before. Examples are the two free-space questions, the launch counts, the browse path matching the chosen folder after canonicalisation, and the Settings button opening the filter dialog while the destination dialog stays visible. A clean build with no remaining references to the old names also confirms the migration is complete.